When a timetable plan is printed at full size it spans several pages, arranged as a grid of tiles. In the print preview, paging forward or backward past the first page does not reliably show the tile that the printer will put on that page. This matters most when stepping from the end of one row of tiles to the start of the next, or jumping to the last page. The preview should show, for every page, exactly the part of the plan that will be printed there, so users can trust it before printing.

A full-size plan print is cut into a grid of tiles. PlanTileGrid gives the columns and rows for the plan's width and height, and PlanTileSource gives the plan rectangle that belongs to a given page. The print engine has a CurrentPage for the preview and a PrintingPage for real output. FillPage and RenderPage produce the printed page. The preview draws through PaintPage. The first page looks right. The fault shows up after BtnNext, BtnPrior or BtnLast, so the preview probably keeps or reuses state from the first page, such as a tile offset or filled page content, instead of taking the source rectangle from the page now shown. I still need to check exactly where PaintPage and the navigation handlers pick the tile before I change them.

I want the preview to use the same page-to-tile mapping the printer uses, not a second calculation. A separate preview-only offset could drift again from PlanTileSource. The simplest fix is to make paging refill or re-derive the page content for CurrentPage through the same path that printing uses. The fix itself is in the print engine or preview code. This test file only gets the new test, plus the platform Canvas include, because the test renders the printed page into a QImage.

The edge cases are the page transitions. Going forward by Columns clicks lands on the first page of the second row. One step back lands on the last page of the first row, and BtnLast reaches the final page, which may be a partial tile at the plan's right and bottom edges. The plan must be large enough for at least two columns and two rows, or these transitions never happen. I assert that with ASSERT_GE.

The test sets PreviewScale to 1.0, so one screen pixel matches one design pixel. It renders the printed page with PrinterScales(96, 96) into a same-size white image and compares pixels, sampling every second one, inside the tile area offset by 60 and 144 within the page. It records which pages were checked and expects exactly Columns + 1, Columns and Pages(). That pins the pages the preview actually landed on as well as the content it drew.